The player drops much of a movie's scripting. DoInitAction, ExportAssets, FileAttributes and ScriptLimits tags are skipped as unknown, and clip event handlers on placed sprites are thrown away. Frame actions are parsed into a fixed list when the movie loads. These parts of the movie should be kept so that later scripting work can run them.

Today TagContext carries the movie, the timeline, the pending frame and an in_sprite flag. The tag-code enum stops short of the codes for ExportAssets (56), DoInitAction (59), ScriptLimits (65) and FileAttributes (69), so those tags fall through as unknown. PlaceObject2/3 ignores the clip actions that sit at the end of its body. Frames store already-parsed FrameAction lists. I want each action block kept as a view into the decompressed movie bytes, which the Movie now owns through a shared pointer. Then blocks stay cheap to hold and can be interpreted later, and the Stage parses them when a frame is entered.

In this header I add the four codes and a TakeActions helper on the context. It wraps the next length bytes as an ActionBlock and advances the reader, so DoAction, DoInitAction and clip actions all build blocks the same way. Clip actions are read only when flag 0x80 is set and the SWF version is at least 5. Tests should check that the reader lands right after a block, and that a DoInitAction is recorded on the pending frame with its sprite id.